Vehicles are stepped on several threads against one shared lane network and zone index. The API does not promise that Step leaves these shared inputs untouched, so concurrent stepping cannot be relied on. Placement gives no result and its failure behaviour is unclear. Shared data should be read-only, and placement should report success.

Today Step and CanDriveForward take LaneNetwork and ZoneIndex by non-const reference, and Place takes LaneNetwork that way. Nothing in the signatures stops a vehicle from changing the network or the index while other threads step their own slice of cars against the same objects. Place returns void, so a caller cannot tell whether a car got onto the lane. I'll make the lanes and zones parameters const references and make CanDriveForward a const member, since it only plans ahead. SurfaceOctree stays non-const for now because Step, Integrate and GroundContact still take it that way, and I'd rather not widen the change. Const-correctness may then ripple into the planner and into LaneNetwork or ZoneIndex query methods that are not yet const, so those need a look.

Place will return bool. Its comment will state the contract. On success it writes placed[n] and the car's own zones and leaves the car resting there. On failure it beeps and changes nothing except the temper. An undrivable vehicle is never placed. Callers that ignore the result probably need updating. A test should step many cars on eight threads over one shared index and lane and check that no car overlaps the one ahead. Another should check that cars off-centre steer back into their lane and reach their cap times their temper.